When the server is built with GCC 12, reading a request body misbehaves: the step that awaits the body sits inside an `if` condition, and that compiler mis-compiles a `co_await` there. Requests with bodies should be read correctly on GCC 12, with the same behavior as other compilers.

In read_request, once the head is accepted and the parser is not done, the code evaluates `!co_await read_body(...)` directly inside an else-if condition and returns the outcome early when the body does not arrive. The comment I'm adding points to the same GCC 12 fault that refuse() already works around, where a co_await inside a condition is mis-compiled. The logic itself is fine; only the shape trips the compiler.

I'll split it the way refuse() does. First I await read_body into a const bool, arrived. Then I test it and co_return out when it is false. I'll also turn the refusal branch into a braced block so the structure reads clearly. The semantics stay the same: refused_head is still set on refusal, and a failed body read still returns early. It would be worth searching for other co_await expressions inside conditions. A test should send a request with a body, and one whose body is cut short, on a GCC 12 build.